The packer accepts [Files] entries that have only two or three '?'-separated fields. The setup program needs four (destination, source, existmode, removal) and reports such a script as a corrupted setup file, so the mistake only surfaces on the user's machine. Packing should fail instead, naming the file, the line and the field count.

When the script leaves [Setup] FilesSize out or empty, the packer should fill in the real total. A value the author wrote must be kept.

Other checks also need to read sections and keys the way the setup program does.

Today SetupScript::Parse tracks only what Rewrite needs. It classifies section headers as Setup, Files or other, records the value spans of FilesCount in [Setup] and the [Files] entries with their field counts. It rejects an entry that has fewer than two fields or no source in its second field. Rewrite renumbers the entries, swaps each source field for its stored size and sets FilesCount. An entry such as "a?src" or "r.txt?r.txt?Skip?" passes. The setup program treats it as a corrupted setup file. I want Parse to throw as soon as fieldCount is below four. The message should give the count and spell out the four fields, so the author sees what is missing. The check belongs right after the existing source-field check, before the entry's spans are saved.

That breaks two existing tests that relied on short entries. The rewrite case "TwoFieldsAndTrailingSeparator" used a two-field entry, so I replace it with a single four-field entry ending in a separator. It must still show that the trailing '?' survives rewriting. In EntriesCarryFieldsAndLines I extend the second entry to "Skip?No?" and expect fieldCount 4. A trailing separator still opens no field. A new error case pins the three-field message text.

For FilesSize, Rewrite gets an optional total. Keeping it optional leaves existing callers unchanged. Only the first FilesSize in [Setup] counts, as for the setup program. If that key has a value, it stays byte for byte, including odd spacing and case like "filessize = 10 ". If it is present but empty, the value goes into its span in place. If it is missing, it goes at the end of [Setup] just before the FilesCount line the rewrite adds. If there is no [Setup] section, both keys go into the new section at the end. A FilesSize under some other section must not count. Deciding whether the value is empty needs the value as the setup program reads it. So I want the quote-stripping and trimming from the ini value helper, not the raw span.

That same need is why I record every section header and every key line, not only the few keys Parse checks today. Other checks will want "what does the setup program see for key K in section S". Adding one more special-cased field per question would not scale. A list of sections (name and line) and keys (line, section index, key, parsed value) serves any of them. A lookup can follow the program's rules. It compares names without regard to case, takes only the first section of a given name, and takes the first key of a name inside it.

Edge cases to pin down in tests. A "key=value" line before any section belongs to no section and is not recorded. A commented line like "; Win7=0" is not a key. A header with a trailing comment, "[Shortcuts] ; links", still yields the name "Shortcuts". A value in quotes with trailing blanks reads as Demo. A duplicate appname later in [Setup] must not win. A key in a second, differently cased [shortcuts] section must not be found. A '?' or '*' inside a value in another section stays as written. The header's line number should be checked too.

For FilesSize, one test should cover the five placements: missing inside [Setup], empty, author-written, no [Setup] at all, and a FilesSize only in another section. Each compares the full rewritten text, with CRLF kept where the input used it.